When a folder password is refused, it is forgotten with its memory slot, but the memory picture in the folder window keeps showing the old slot contents. The picture should update at once to show the slot empty, so users are not misled about what is still remembered.

In KeysForOpenFolder, when the typed keys do not match the open folder, the code calls ForgetRefusedPassword for PasswordKindFolder and then shows CloseWrongPasswordMessage. ListOrOpenItem does the same before EncodedDataNotFoundMessage. Both clear the remembered folder password in state, but nothing tells the window to redraw the memory picture. The icon therefore keeps showing the slot as held until something else redraws it. The cause is that the state and the display are updated separately, and only the state is updated here.

I will give FolderUi a ShowMemorySlots hook with an empty default, so windowless UIs and test doubles do nothing. FolderWindows overrides it to call SetIconMemory. I call it immediately after each ForgetRefusedPassword, before the message box, so the picture is already correct while the message is up. I prefer this to redrawing inside ForgetRefusedPassword, because that function works on state alone and knows nothing of the UI. The faulty data file path refuses passwords too, so it needs the same forget-and-show pair.

A test should check the following. The hook fires exactly once. The folder slot reads EMPTY. Keys and passwords are cleared. A held file slot keeps its value, and MemoryInUse stays 1 while the file slot is held and drops to 0 otherwise.